The doc comment for Rescue::CopyReadableRows in the rescue header is split by the failed-read limit constant sitting between it and the function. Its account of how many reads a table costs also leaves out the reads that succeed. The constant should carry its own explanation, and the function comment should give the complete read bound.

Today the comment above CopyReadableRows ends by describing the read budget, and then FailedReadsPerTable is declared before the function itself. So the comment reads as if it belongs to the constant, and the constant has no description of its own. The bound it gives is also incomplete: it mentions up to 2 x 64 failed reads per stretch and the per-table cutoff, but not the single read each saved row costs. That is needed to get the total reads for a table.

I'll move the constant up next to TableResult with a one-line comment saying it is the number of failed reads after which the rest of a table is given up. I'll leave its value of 4096 as it is. I'll then reword the function comment to name all three costs: one read per saved row, at most 2 x 64 per unreadable stretch, and the cutoff after FailedReadsPerTable failed reads. Only comments and the declaration's position change, so behaviour stays the same. It is enough to check that the header still compiles and existing rescue tests still pass. The stray blank line in the repair source is a separate whitespace tidy-up.